When a flowchart wire is drawn or deleted, the next reset does not re-check what the flowchart elements lead to. A start element can then keep a stale verdict and refuse a valid run, or accept a broken one. Wiring changes should count as edits so that elements get checked again.

In CFlowObject::OnSimulationStopped, counts starts true only when a drag is in progress: !IsDragIdle() and the host reporting IsDragging(). When counts is false, the code falls through to looking at the current selection via CountSelected. A flowchart wire that was just drawn, or one that was taken away by a deletion, can end with no drag in flight. So that stop is probably not treated as a change, and the start element keeps whatever its old check decided. The fix I want is for the condition to also accept a shared flag, SharedPressState().flowWireDrawn. The canvas controller sets that flag, through a scoped CFlowWireEdit, around DeleteSelection when the held or selected part is a non-terminal CWire of kind WIRE_SHORT_STUB. I still need to check that the wire-drawing path sets the same flag.

A shared flag is better than trying to infer wire edits from the selection afterwards, because after a deletion the wire is already gone. Scoping the flag keeps it from leaking into later stops. The comment should say "a flowchart wire drawn" rather than "being drawn", since the case that matters is a wire that has finished. A test should place a chip, a start, an output element, a stop, a resistor and an LED, and wire them afterwards. With the output's exit free, the start button should refuse the run and the status bar should say why. Once the output is wired to the stop, the run should go ahead and light the LED without a reload.